When I switch from wall mode to sector mode, the selected walls are simply dropped and nothing stays selected. The sectors those walls belong to should stay selected instead, each listed once. The switch should carry over what still makes sense rather than throwing my work away.

Today, SetMode in MapPicker checks whether the current selection holds wall entries, using m_nWall != -1 on the front item. If we are going to kModeWall with sector entries, or to kModeSector with wall entries, it clears the selection. The second case throws away useful information. Every wall entry already carries its m_nSector, so the sector selection can be built from it. The first case has to stay a clear, because a sector names no one wall.

I'll split the combined condition into two branches. For wall to sector, I walk the selection and make a sector item from each entry with the other fields set to -1. Duplicates are skipped with a linear std::find, so the sectors come out in the order of their first wall. The selection is small, so the quadratic search is fine and keeps that order, which a set would not. A test should pin the dedup and the ordering: walls in sectors 1, 0, 1 should become sectors 1 then 0. It should also pin that sector to wall still ends empty, that moving from wall mode to perspective keeps the walls, and that vertex mode starts empty.